The main window's chart is created hidden at start-up, and it seems to replot right away even though nobody can see it. That costs start-up time for nothing. A new chart should not replot while it stays hidden. It must still draw correctly the first time it is shown, or when it is grabbed while hidden, as happens when a window is printed. A setting changed right after the chart is made must also end up replotted exactly once, whether or not it is committed. The chart tests should guard all of this.

The chart test suite already checks the look of a freshly made view: axis fonts, tick lengths, the title's place above the axis rect. It also checks that the same procedure gives the same picture twice. None of it says when a new ChartView replots. I suspect a newly built view queues a replot during construction, probably a queued or deferred one, so the hidden chart in the main window pays for a full draw at start-up. Before I touch the view, I want tests that state the intended behaviour so the timing cannot drift back.

The first property is that nothing happens in the background. I build a ChartView, resize it to kMainChart, never show it, and attach a QSignalSpy to QCustomPlot::afterReplot. I pump the event loop twice, so that a replot queued from another queued call still gets its chance, and then require a count of zero. A single processEvents could let a two-step deferral slip past.

The second property is that skipping that replot must not leave a blank or stale first picture. The reference is an identical view replotted by hand and grabbed. I first make sure that reference really contains something, by counting more than 100 dark pixels for the axes and ticks, so the comparison cannot pass on two empty images. The view under test is then grabbed in two ways. In one row it is shown and I wait for it to be exposed. In the other it stays hidden and is only grabbed, which is the print path. In both rows afterReplot must have fired at least once, and the image must equal the reference exactly. The grab-while-hidden row matters most: it means the view has to replot on demand when painted, not only when a show event arrives.

The third property guards the other side of laziness. A caller that builds a view and at once changes it, for example with setTitleText, must still get that change drawn. The view is never shown, so nothing else will replot it. I run it with and without a following commit(), because a bare setting may take a different path from a committed one. QTRY_COMPARE waits for exactly one replot, which also pins that the change and the commit do not each queue a replot of their own. I then check that the title text holds. Doing exactly one is the point of this work, so "at least one" would be too weak here.

The alternative the code suggests is to keep replotting in the constructor and just make it cheaper. That keeps the cost on every hidden chart and still leaves the first-appearance picture depending on timing. Deferring until the view is shown or painted, while still honouring explicit changes, fixes the cause. The view class itself will have to change to match. I need to look at how it schedules replots now, and at whether commit() already queues one.

While I am in the file I am also tidying its formatting: the anonymous namespace brace goes on one line, I fix the misindented QCOMPARE lines in the font test, and I join data rows that fit within the column limit. These edits do not change what the tests check.